The JPEG benchmarks time libjpeg on its own and the load and hand-over of a picture, but nothing covers what a user actually waits for: opening a graph file whose background is a very large picture, the way File > Open runs it, through to the model being ready to draw. Nothing covers changing the depth of an open graph either. I want time and peak memory measured for both, at 24 bits and at 32 bits, since 32 is the default for new graphs. That would show whether an open stays close to libjpeg's speed and holds the bitmap only once.

Today the benchmark file has two kinds of case. libjpegAlone gives the plain decode time, and loadAndHandOver loads a picture and passes it to a graph. Peak memory comes from StartPeak and then VmHWM read back afterwards. The counters compare the best time against bestPlainSeconds and the peak against the bitmap size. None of this runs an open of a real graph file. Reading the header, reading the body and handing everything to the model are never measured together. Depth never varies, and the switch the picture size dialog makes is not measured at all.

That gap matters now because SetBackgroundJPEG is changing. It will decode straight at the graph's depth and let go of the old background before decoding, instead of decoding at one format and copying into a background of another. That change is only worth something if a full open at 32 bits, and a 24-to-32 switch, really avoid the conversion and the second copy. So the benchmark has to go through the same path the user does.

I'll add openGraph with one case at 24 bits, one at 32 bits, and one that switches from 24 to 32, all on the 8192 x 8192 baseline picture and each run for three iterations. The graph file comes from graphFileWith. It builds an 800 x 600 TPlotThread2D with no functions and the picture loaded through TJPEGImage::LoadFromBytes. It saves with SaveAs into a static QTemporaryDir, and caches the file name by picture coding so the file is written once per run.

openAt follows File > Open. TReadGraphFile opens the file using the FormatSettings decimal separator, then LoadFromFile runs at the requested depth, then AssignFieldsAndLabels. I could have just added a depth argument to loadAndHandOver, but that would leave out the reader and the body, which are the parts I want included.

For the switch case, the open at 24 bits happens outside the timed region. I then set BmpAttribs().PixelFormat and PixelFormatChanged, and only AssignFieldsAndLabels is timed. Its peak is read above what the open graph already holds, which is exactly the cost of the switch.

Failures have to report clearly rather than produce numbers. If the graph didn't save, openGraph skips with an error before the loop. If the open fails, the loop skips and breaks. After every iteration, showsPicture checks that the model's BackgroundBitmap exists and has the picture's width, height and the target depth. Without that check, an open that silently dropped the picture would look fast and lean. The peak is only taken when StartPeak returned a value of zero or more. The controller is destroyed with timing paused so teardown is not counted.

peak_over_bitmap divides by width times height times 4 at 32 bits and by 3 otherwise. That gives the 192 MB and 256 MB figures quoted in the header comment, which also states the targets: ratio at most 1.5 and peak_over_bitmap at most 1.3. I'll write that comment next to the existing descriptions. The file also needs includes for FILESAVE, FormatSettings, PtTh2d and QTemporaryDir.

The correctness guarantees are pinned by tests elsewhere: the picture is shown at the requested depth, and memory stays bounded at 32 bits as well. This benchmark only reports the counters. It asserts nothing beyond the hand-over check, so whether the targets are met has to be read from its output.